The bitmap writer in the canvas code carries its own private little-endian 32-bit store helper for filling in the BMP header. The project already has shared byte-order routines for this kind of work, so this is a duplicate that can drift or be copied again elsewhere. The BMP writer should use the project's common byte-order code. The header bytes it writes must stay exactly as they are today.

Right now canvas_write_bmp fills a 54-byte header array and calls a file-local put_le32(value, destination), which writes the value's low byte first, one shifted byte at a time. It stores the total file size (54 plus width × height × 3), the pixel data offset 54, the info header size 40, width, height, and 3800 for both resolution fields. The planes byte and bits-per-pixel byte are set directly. The helper itself works fine. The problem is only that it duplicates what engine/byte_order.h provides. I'm dropping it and including that header so little-endian handling lives in one place.

The shared routine is le_store32, and its arguments come in the opposite order: destination first, then value. Each call site has to be rewritten by hand, not just renamed, or the pointer and value would end up in each other's places. Literal arguments like 54, 40 and 3800 need care because they are ints, so I should confirm the shared function takes uint32_t and does not change the byte order. No other code in this file probably uses put_le32, and since it lives in an anonymous namespace nothing outside the file can call it. A useful test writes a small canvas, for example 2×3, to a file and checks the header bytes directly: "BM" at the start, the size field at offset 2 equal to 54 + 18, the offsets at 10 and 14, width and height at 18 and 22, and 3800 at 38 and 42, all little-endian.